When a streamed source file can't be looked at again before the result is handed on, the conversion reports "source changed". This happens for reasons other than the file being gone, such as permission denied or an I/O error. The message is misleading. It sends users chasing edits that never happened. The failure should name the real error, and only a missing or actually altered file should be reported as a change.

Today TFileReader::Unchanged and UnchangedAt fold every failed look into a plain false. Unchanged compares StateSinceRead's result with m_opened, and UnchangedAt hands off to StillAsRead. Both report a failed stat or fstatat the same way as a file that grew or was replaced. ConvertWhole then sets kReasonSourceChanged unless the folder was found replaced. The lower layer is being taught to keep the errno for failures other than ENOENT or ENOTDIR, returned through an optional int* lookError in StateSinceRead and StillAsRead. This header needs to expose the same thing, so I'm adding a defaulted int* lookError to Unchanged and UnchangedAt and passing it through. That mirrors the existing folderReplaced out-parameter and keeps every current caller compiling unchanged.

The return value stays false on a failed look. The reader still must not vouch for what it read, and only the reason given to the user changes. Returning an error type instead would ripple through every caller, which isn't worth it. In ConvertWhole, folderReplaced should keep precedence, then the look error, then the generic reason. A test should simulate a look failing with EACCES or EIO and check that FailureReason carries that error's text. It should also check that a deleted file still reads as a change.